The menu manager's owner-draw event still uses a plain function type. Each call site copies the handler by hand, then checks whether the manager and the item survived it, because a handler may free the menus or clear the item mid-draw. The other skinned controls are moving to one shared way of firing such events. The menu manager's draw-item event should follow it, with no change in behaviour.

Today TsMenuManagerDrawItemEvent is a std::function. DrawItem and PaintItem both copy OnDrawItem into a local before calling it, because the handler may free the menus and, with them, the function object being run. PaintItem also copies alive_ into a local shared_ptr, calls the handler, and returns if the flag dropped or if vcl::MenuItemFromData no longer knows the item. DrawItem does the same check against an alive pointer it set up earlier. The same copy-then-check pattern is repeated across the panel, buttons, track bar, arrow bar, border form and control adapter, which are being moved to vcl::FireEvent and vcl::FireEventWatching over vcl::TEventSlot. So I change the typedef to a vcl::TEventSlot with the same signature, include vcl/runtime/events.h, and call through the helpers instead of keeping a local copy.

In PaintItem I pass alive_ to FireEventWatching and test the returned vcl::TLiving. The item check stays beside it, since clearing the bar frees the item without freeing the manager. In DrawItem I only swap the call and keep its existing alive and item checks. The rectangle has to be spelled vcl::TRect, because a braced list probably can't be deduced through the helper's argument pack. A test should cover three cases: a handler that frees the manager, and one that clears the menu, both end the draw without touching freed memory; and with no handler assigned nothing is called and drawing goes on.